The FFT command computes a spectrum, but nothing ever displays it. Only the peak frequency and level appear in a status panel. SMOOTH FFT and the FFT WINDOW menu item stay permanently disabled because the frequency-response window does not exist in the main window's code. Measurement runs and macro replays that should end by showing the frequency response have nowhere to show it.

Users need to see the spectrum. FFT and SMOOTH FFT should each open and fill the frequency-response window. FFT WINDOW should bring that window back. Both items should become usable once a response has been measured.

Right now TForm1 owns a bare SpectrumComputer in spectrum_. FFT1Click checks that the analysis window fits the FFT size. It then fills a SpectrumInput from the impulse buffer and the view range, runs ComputeSpectrum, and only writes the peak text into status panel 6. The SMOOTHFFT1 action has no slot and is created disabled. FFTWINDOW1 is created disabled with no handler, and a comment says the window does not exist yet. afterResponseChanged enables only FFT1, and the RunControl::FFT1 case in SetControlEnabled toggles only FFT1.

TFFTDISPLAY is the frequency-response window, and it now exists. It owns its own SpectrumComputer and exposes ShowSpectrum(mode). So the main window should stop keeping a separate computer and route every spectrum request through that window. Otherwise two computers could disagree about which spectrum is current. I drop spectrum_ and create the window lazily in ensureFrequencyWindow, the first time a spectrum is asked for. The window takes FrequencyWindowHooks. The input hook rebuilds the SpectrumInput from the current view each time it is called, which keeps FFT and SMOOTH FFT consistent with whatever the user has selected. The other hooks give the window the peak index, STOP/AGAIN through the controller, the repeating state, bringing the main window forward, help, and the features dialog.

openSpectrum becomes the single path. It calls ShowSpectrum and records lastAnalysis_ only on success. It then takes the peak text from the window's computer and keeps the existing auto-minimise behaviour. SMOOTHFFT1Click mirrors FFT1Click but validates the window against kSmoothFftSize rather than meas_.FftSize. FFT WINDOW raises the window if it already holds valid data. Otherwise it recomputes in the last-used mode, so the item is never a dead click.

ShowFrequencyResponse and ApplyAnalysisChoice are RunHost overrides in the header. Run kinds 11 through 22 map to user macros. For those, the mode comes from the macro's UsesSmoothFft() and the view is cut around ImpulsePeakIndex using the macro's timeBefore and timeAfter. Before is floored at 0 and after at 1. The start falls back to 1 when the peak is not beyond before. ClampAnalysisWindow then keeps the cut within the chosen FFT size and the response length. ApplyAnalysisChoice forwards to the window, creating it if necessary, and remembers the mode.

Enabling has to follow the same rules as for FFT1. afterResponseChanged enables SMOOTHFFT1 and FFTWINDOW1 as well. The FFT1 RunControl case toggles all three items, so a running measurement disables them together. On close, the frequency window must save its values and recent lists before the main window's saveSettings, so I close it first if it is visible. The header needs the forward declaration, the two new private helpers and the frequencyWindow() accessor for tests.

Tests should pin down several things:
- FFT and SMOOTH FFT refuse an over-wide window with the Msg(11)/Msg(10) prompt and do not create the window.
- A successful request creates the window once and reuses it on later requests.
- The status panel shows the window computer's peak.
- FFT WINDOW recomputes in the last mode when no data is valid.
- A macro run sets viewStart and viewEnd around the peak, clamped to the FFT size.
- The three actions enable and disable together.